Each layer panel builds only the row-2 sections (HPF, VCF, VCA and the two envelopes). Row 1 is still missing: the LFO, VCO MOD, VCO-1 and VCO-2 sections do not exist, so their spots are empty and none of their parameter bindings join the layer's list. Build all nine sections for both layers, in their laid-out places, so every section is present and can be controlled.

Today the layer header holds unique_ptrs for only the HPF, VCF, VCA and two envelope sections. There is a placeholder comment where the four oscillator-row sections should go. getSection returns a pointer that may be null, because some sections are not built. In the constructor, each section is created, then placed with placeSection, and then its bindings are appended to allBindings one call at a time. I will add members for the LFO, VCO MOD, VCO-1 and VCO-2 components and include their headers. Once all nine sections always exist, getSection can return a reference, and the "or null" case goes away. The one test that calls getSection changes with it: it drops the null assert, checks bounds and parent, and also checks that the section is visible.

With nine sections, repeating "construct, place, append bindings" for each one gets long and error-prone. So I will fold the three steps into one makeSection template. It forwards any extra arguments, such as the envelope's "1"/"2". It collects the bindings into sectionBindings, in row-1-then-row-2 order. Sections still go on before the panel's own controls, so they stay beneath them. The getSection body and the way sectionBindings joins allBindings after controls.getBindings() still need a look, so that the old binding order, panel controls first and then the sections, is kept.